The shared helpers in our test header are wordier than they need to be. The byte image of a list of light records is built one record at a time, the bool case of the record packer spreads a two-step action over five lines, and the drag-point helpers call their argument "spec" while re-testing its prefix inline. That makes the helpers harder to read next to the tests that use them. I want them tightened so that each one reads at a glance, without changing any bytes, points or events they produce.

Today `listBytes` starts with an empty QByteArray and appends `bytesOf(light)` for each `vantor_light` in the vector. A std::vector is contiguous, so if `bytesOf` is just the record's raw `sizeof(T)` bytes, which its use here suggests but I still need to confirm in its body, then the whole result is the vector's storage taken in one piece. Building it from `list.data()` with `list.size() * sizeof(vantor_light)` bytes gives the same result with no loop. For an empty list the length is zero, so the result is empty either way, and QByteArray compares empty and null as equal.

The bool overload of `pack` records the flag in `flags` and gives back an empty QByteArray, so nothing goes into the record bytes for a bool. I can write it on one line with the comma operator: `flags << b` runs first and its result is discarded, then a default QByteArray is returned. QList has no overloaded comma, so this is the built-in operator and the order is fixed. The other overloads already fit on one line each, so this makes the set look the same.

In `pointOf` the argument names a place on the page, so `where` describes it better than `spec`. The comment should start by saying the helper finds a point by name, then list the forms: "<" for the gap left of a key, ">" for just past its lower right corner, a bare key name for its centre, and "x,y" for a raw point. Checking for either prefix inline inside the `key(...)` call is hard to read, so I'll put that check in a named local first and pass it in. The "<" and ">" branches and their offsets (left minus 4; right plus 4, bottom minus 2) stay exactly as they are. `mouse` takes the same kind of string, so its parameter gets the same name. Its buttons, held state, call to `sendMouse` and repaint after a move do not change.

Nothing these helpers return should change, so the existing tests are the check. The comparisons of sent record lists, the points used for band drags, and the zone key colours should all pass as before. The tests that use these helpers are being simplified at the same time, so I need to make sure every call still matches these signatures.